The screenshot tool renders the main window, the compose window, the message viewer, the filter editor, the address book, the prompts, the about box and the profiles dialog into the docs folder. It does not cover the settings dialog. That dialog is now a real window, so the documentation has nothing current to show for any of its pages or for the dialogs opened from them. The tool should also produce images of every settings page, the incoming and outgoing Advanced dialogs and the time-table editor. They should be filled with believable sample account data so the pictures look like real use.

Right now the tool builds a private store with sample accounts and then runs a fixed sequence of shot functions from main. It stops the mail check after the prompts and ends with the profiles dialog. The settings dialog is never constructed, so no image of it exists. I'll add one more function, call it from that sequence, and update the header comment so the list of what the tool renders stays accurate.

The dialog takes a list of tray menu items, because its Common page offers click choices built from them. In the application the window layer collects these in trayCommands by walking the tray menu. It keeps only actions that are not separators, have no submenu and carry positive data, and it takes the text before any tab character. I can't reach that private helper from the tool. Instead I'll pass the main window's menu into the new function and repeat the same filtering. The choice lists then match what a user sees.

A bare sample account makes a poor picture, so I'll fill in "Work Mail" before opening the dialog. It gets a name, an address, POP and SMTP hosts, a login, TLS on port 995, a two-line signature and a schedule with three bits set, which gives the time-table editor something to show. I'll also set a status text about a pin mismatch with a long hash, so the Accounts page shows how a long status line wraps. StatusText is a fixed char array, so I'll write to it with snprintf bounded by its size. I'll select that account, at index 2, before taking the shots.

The Filters tab only appears when the filter plug-in is loaded, and that probably isn't the case in this run. I'll force the tab visible so the documentation still covers it. I'll loop over the tabs, skip any that are still hidden, switch with ShowPage and save each page under a name from a table ordered by the Page enum. That table has to stay in step with the page order, which is worth checking against the dialog header.

The Advanced buttons and the schedule button open modal dialogs, and clicking them blocks inside exec. So before each click I'll arm a short single-shot timer. When it fires it grabs QApplication::activeModalWidget, saves it and rejects it, which lets the click return and the next shot start. I'll find the buttons by object name: chkAdvanced, sendAdvanced and schedule. Those names need confirming in the accounts page code, because a missing name would make findChild return null and crash the tool. If the timer finds no modal widget, the dialog would never close. The 300 ms delay should be enough for it to show. I'll return to the Accounts page first, since that is where these buttons live, and hide the dialog at the end.

The call should go before MailCheck_Stop. Opening settings in the real app goes through the window layer's checks on the mail worker, but here the dialog is built directly, so the order mostly keeps it next to the other UI shots. There is no automated test for screenshot output. Verifying means running the tool and looking at the eight new images. I need to check that every page is populated, that the Filters page appears and that all three modal captures exist. The tray window tests separately cover the dialog's behaviour while a check is running.